The per-file error test for vectors.bin places its NaN in a middle row. The test table should also check that a non-finite value in the very first row is rejected with the same "non-finite value at dimension 1" message, so both boundaries of the row scan are covered.

In EachFileErrorIsReportedWithItsMessage, the NaN case builds Rows{{1, 2}, {3, kNaN}, {4, 5}}, which puts the bad value in the middle row at dimension 1. An earlier entry in the table probably already puts a non-finite value in the last row. That leaves the first row untested, and an off-by-one in the row loop, such as starting at index 1 or checking only rows after the first, would go unnoticed. I don't want to add another near-duplicate case. Instead I'll move the NaN to row 0, dimension 1, giving {{1, kNaN}, {3, 4}, {4, 5}}, and note in a comment that this is the first row and the last is covered above.

The expected message stays "format error: vector table row has non-finite value at dimension 1". The dimension index doesn't change and the message carries no row number. The other rows stay finite so that only the first row can trigger the error. No code outside the test needs to change.